The sound tests exercise only manual, single-threaded output. With a real output device, an audio thread runs completion routines while the main thread plays and stops samples and streams and changes channel and global volumes. Nothing checks that these two threads share state without data races. I want a test that drives both threads at once under ThreadSanitizer, so that races surface there instead of as rare audio glitches.

The existing sound tests run with SoundChannel output in Manual mode, so all mixing happens on the calling thread. That is why no race between the audio callback and the main-thread API can ever show up in them. I'll add a test that stops output, forces SDL_AUDIODRIVER to "dummy" so it needs no hardware, and starts Device output. It then loads a looping sample with a few voices and a looping Ogg stream, and for 60 iterations with a 5 ms sleep each it plays the sample, changes its volume, changes the global volumes, and every tenth iteration restarts the stream with alternating loop flags. That gives the audio thread real time to run completion routines while the main thread changes the same state. At the end it stops both, lets the KSound objects go out of scope while the device is still running, stops output, and restores Manual so later tests still see deterministic rendering.

The test itself asserts only that loading succeeds. ThreadSanitizer does the real checking, so the test has to run in a TSan build to mean anything. Under sanitizers, leftover state at exit matters too. That is probably why registered resource archives now get released at exit and why a game test calls TearDown before it calls SetUp again. Whether the channel code itself needs locking fixes still needs a look once TSan reports on this test.